Two benchmarks each build their own "newer" tile data file with the same hand-copied loop: 2,048 groups and random names from a fixed seed. Copies like this can drift apart without anyone noticing. Both benchmarks should read exactly the same realistic newer-format file, defined once.

Today NewerFile() builds its data itself. It makes LayoutTileWriter::Newer(2048, 17) and seeds std::mt19937 with 18. For each item it then gives a name of random() % 21 letters, which means 0 to 20, each letter drawn from a to z. The other benchmark repeats this loop, but sizes its writer as NewerTiles / 32 instead of 2048. I think that comes to the same count, but I still need to check NewerTiles. A fix to one copy would not reach the other. I'll move the builder into BenchFiles as a static RandomNewer() that returns the writer by value. I'm not making it a cached member like TileDataPath, because each benchmark writes the file to its own folder and keeps its own path.

The header then needs LayoutTileWriter.h, and the source needs <random>. The seed, the item count and the order of random() calls must not change, or the output changes. A test should pin that RandomNewer() gives byte-identical output on repeated calls, and that every name is 0 to 20 lowercase letters.